A port holder keeps a plain pointer to its communications engine, and the document may destroy the two in either order. If the engine goes first, the holder later calls into a destroyed object. Separately, once the engine stops on a lost line, Open still reports success for the dead port. Both cases should behave: either destruction order must work, and reopening after a lost line must really reopen the port.

Today `CSerial` stores `com` as a raw pointer. Its destructor calls `com->CloseCom()` whenever the handle is open and `com` is not null, and `CCom::~CCom` only stops its own threads without telling anyone. So destroying the engine before the holder leaves a dangling `com`. I want the engine to know its holders: it keeps a `holders_` list and clears each holder's `com` in its destructor. The holder registers and unregisters through one setter, and its destructor unregisters before `CloseDevice`. I prefer this to shared/weak ownership, because the document owns both objects directly and would have to change. `CCom` now needs `serial.h`, and probably friend access, and `std::erase` relies on C++20.

Open and OpenDevice currently return true whenever `handle >= 0`. If the engine is attached but `IsRunning()` is false, I close the port first so that Open opens it anew. A holder with no engine still counts as open. The test should cover both orders. With the engine gone, Close returns false and `Handle()` is -1. When the holder goes first, the engine is stopped and the port is closed exactly once.